When an advert's attribute is a multiple choice, the entries picker works like a single choice. It ticks only one entry, and tapping an entry replaces the pick. Advertisers cannot record several entries for one attribute. The picker should tick every entry the advert holds and let each tap add or remove that entry.

Today the picker tracks one checked item through selectedIndex_. In loadData it sets that index from the single entry SearchHelper reports for the category attribute. In didSelectRow a tap on a different entry overwrites the choice, with a special path for type 5. A multi-select attribute of an advert (VLAttributeTypeSelectMulti, reached only when advertValue_ is set) therefore loses every entry but one. The search form should keep its single-pick behaviour, so I gate the new path on a predicate that needs both an advert value and the multi type.

For that case I fill a set of extra checked indices from the filter's held entries. I point selectedIndex_ at the lowest one so the shared scroll-into-view still has a target. A tap toggles the entry through the filter's setAndAttributeEntry. The shared picker base needs the set and a checkedRows accessor so cells can tick several rows. The set must be cleared on every load. Tests should pin down these cases: several held entries are all ticked, a second tap on a ticked entry removes it, and search pickers are unchanged. Whether the picker should stay open after a toggle still needs a look.